When a canvas has drawn many large outlined texts and its outline store is nearly or completely full, texts drawn afterwards can come out missing or incomplete. A text drawn again in that state should look exactly as it does on a canvas that has never drawn anything before. This matters because long sessions fill the store, and the display then silently loses text.

Today make_outlines looks up each large text of the part being drawn, collects only those not yet in outlines_, and only then decides whether to clear the store: if its current size plus the new keys exceeds kMostLaidOut, it empties it and inserts just the newly made outlines. Texts in the same part that were already stored were never queued, so after that clear they have no outline. In paint, outlines_[...] then quietly default-constructs and inserts an empty outline, so the glyphs are not filled and the store also gains junk entries. I will move the check to the start: if the store is already at or above kMostLaidOut, empty it before any lookup. Every text of this part then finds its outline, either kept or newly made. The price is that one call may push the store somewhat past the bound, which is acceptable because it is cleared on the next call.

In paint I will read the outline with value() instead of operator[], so a missing key cannot insert an empty entry. A test should first draw enough texts to leave the store one short of full, and in a second case exactly full. It should then draw a text seen before ("17") alongside new ones, and compare the image pixel by pixel with a fresh canvas. Both cases are needed because the boundary comparison changes from > to >=.